Saving a large message, especially a .msg file with big attachments, holds too much in memory at once. The .msg file is first built as one complete byte buffer, copying every attachment's data out of the item. That buffer is then handed to the temp-file writer. Mbox output also builds a second quoted copy next to the encoded message. Very large items can run out of memory or use far more than needed. They should be written to disk without being held twice.

Today the preparation step in CSaveRun::Prepare and SaveOneItem both take enc->bytes as a single string. They pass it to dir.WriteTemp or WriteFileAt, so a .msg has to be fully assembled first, large streams included. For mbox, the code builds the separator line and then appends a quoted copy of enc->bytes, so the message exists twice until the encoded item goes away. The other writers now accept a producer that hands pieces to a callback, and EncodedItem::WriteTo feeds either the laid-out .msg (head, then each large stream from its own bytes, padded to a sector) or the plain bytes. So at both call sites I pass a lambda that calls enc->WriteTo with the piece function. I don't call WriteCompoundFile, which would just rebuild the single buffer. For mbox I move enc->bytes into a mbox::QuotedMessage that quotes it in place, with the separator line given alongside. That helper needs writing or checking in the mbox code.

Edge cases: for a .msg, bytes is now empty and pMsg carries the data. Mbox is a separate format from .msg, so it should still see filled bytes, but that needs a look. A producer that refuses or throws must leave no temp file behind, and WriteTemp already handles that. Tests should check that a .msg written this way is byte-identical to the old buffered output, including sector padding. They should also check that mbox output is unchanged.